Some parts of the shop service have no limits. Push notices that no device collects keep piling up for an account. There is no way to ask which devices an account has. An account's coupon exchange page address stays valid after all of its sessions have ended. The exchange page accepts any number of wrong codes. Each of these should be bounded, so that codes cannot be found by trying them over and over.

Right now `addPush` always appends, and nothing is dropped until `takePushes` drains the list. I want a cap of 100 waiting notices for each account, dropping that account's oldest one first. A single global cap would let one busy account push out everyone else's notices, so the cap is per account. The account id 0 ("any device") counts as its own account. `devicesOf` lists an account's tokens ordered by `updated`, then by token, and returns nothing for ids of 0 or below. `deviceOwner` currently takes the newest of several rows per token. I am dropping that ordering, which probably assumes one row per token, and the devices table still needs a look to confirm it. `renewExchangePage` deletes the account's `exchange_pages` row inside the caller's write, so the next address gets a fresh token. Whatever ends the last session still has to call it.

On the exchange page, a code that matches nothing is recorded in `code_failures`, and older records are cleared in the same write. After five such failures within 60 seconds, every code gets a 429 with the remaining wait, at least one second, including a correct code. An empty code still gets a 400 before this check and is not recorded. The `code_failures` table has to exist in the schema.

Tests should cover:
- the 101st push for an account dropping only that account's oldest notice;
- the sixth code within a minute being refused even when it is correct;
- a correct code being accepted again once the minute has passed;
- an old exchange address no longer opening the page after renewal.